When a project is opened, the horizon axes are rebuilt from the first node, the last node and the node count. The last node can come out a rounding error away from the stored end, so saving right after opening can write slightly different numbers. The main window and the grid builder also compute these nodes separately. Rebuilt axes should end exactly on the stored last node, and every part of the program should spread nodes the same way, so that save, open, save gives identical files.

Right now the main window has its own local even_nodes, which computes first + i * (last - first) / (n - 1) for every node, the last one included. build_grid_from_layers repeats the same formula inline for g.x and g.y. In floating point the last term does not have to equal `last`. With an axis like 10751.4 plus 269 times 228, the step recovered from the two ends is not 269. Each open can then move the end slightly, and a later save writes that moved value back. Two copies of the formula also risk drifting apart.

My plan is one shared even_nodes in the grid geometry header, next to node_step. It computes a single step, uses first + i * step for every node except the last, and sets the last node to `last` exactly. One node sits at `first`, and a count below one gives an empty vector. It takes an int, so the window's calls need int(nx) and int(ny), and the grid builder uses static_cast<int>. I drop the local helper and the inline loops rather than patching each one, so every part of the program builds its nodes the same way. A unit test should cover a drifting axis, three nodes, a falling axis, one node, zero nodes and a negative count. It should check that the front and back equal first and last, that the inner nodes match first + i * step, and that rebuilding from the vector's own ends and count gives the same vector. The project round-trip test should also cover a non-integer step.